Several of the state-restore tests overwrite the 4-byte length field of a saved state blob, and each one does it with its own copy of the same byte-swapping and memcpy code. One copy also has a leftover call that reads the magic and throws the result away, which looks meaningful but does nothing. I want the tests to express "set the blob's length field to N" in a single readable way, so the intent is obvious and the byte-order handling lives in one place and cannot drift between tests.

In the test file's anonymous namespace there are already small helpers for inspecting a blob, such as reading the text after the 8-byte header and `lengthFieldOf`, which reads the little-endian value at offset 4. Writing that field has no helper. Instead, the `withLength` lambda in `UnusableBlobsChangeNothing`, `LengthFieldLargerThanTheDataParsesWhatIsThere` and `TextEndingInACutUtf8SequenceIsReadSafely` each repeat three steps inline: cast the length to `juce::uint32`, pass it through `swapIfBigEndian`, and memcpy it to offset 4. The lambda also calls `littleEndianInt` on the start of the data and drops the result, under a "keep the magic" comment. That call reads but never writes, so it does nothing, and it suggests some protection that is not there.

I'll add a `setLengthField (MemoryBlock&, int)` next to `lengthFieldOf` so reading and writing the field sit side by side and use the same offset and byte order. I'll keep the memcpy approach rather than a cast-and-store, because the offset-4 pointer into the block's data is not guaranteed to be aligned. Taking an `int` and casting to `uint32` matches what the call sites do now. Any negative lengths the lambda receives therefore still wrap the same way, and the test behaviour stays the same.

Every caller already has a blob that is at least header-sized, since each comes from `blobFromText` or the `good` state. The helper doesn't need to check the size itself, although that is worth keeping in mind. The tests themselves stay as they are: the lambda now just copies `good` and sets the length, and the other two tests set 100000 and 10000 as before. If anything, `lengthFieldOf (blob)` can confirm that a written value reads back unchanged, which pins the round trip on either byte order.